Tests that need a loopback port where nothing listens have no dependable way to get one. A port chosen by hand may be taken by another test, or it may accept connections. The test helpers should provide a 127.0.0.1 port that stays reserved while the test runs and refuses every connection, on both Windows and POSIX.

The test support already has LoopbackServer for the case where something listens. There is no matching helper for the opposite case, a port that refuses connections. I want to ask the OS for an ephemeral port by binding to 127.0.0.1 with port 0 and reading the assigned port back with getsockname. I then keep the socket open and never call listen. Closing the probe socket straight away and reusing its number would race with other tests. A socket that stays bound holds the port, and connects to it are refused. Ownership ends in the destructor, and copying is deleted so that only one object closes the socket.

The Windows side calls platform::ensureWinsock before opening the socket, because Winsock needs setup. It stores the SOCKET in an intptr_t so the header needs no platform types. If socket creation, bind or getsockname fails, it throws runtime_error. The POSIX side does the same with SOCK_CLOEXEC and close. A test should check that port() is nonzero and that a connect to it is refused.